The file-system calls and the text for system errors sit inside the DBF layer, yet validation, file saving and the index cache all depend on them. They belong in a separate operating-system layer. Table read errors should keep giving the same "Read error" message and reason.

Today DbfTable::ReadAt calls os::ReadAt, and on failure throws a DbfError such as "DbfTable.<step>: Read error" with the shown path. Its reason comes from an unqualified SystemReason(got.error). The file also pulls in the DBF-side file-system header and <cerrno>. I am moving the file-system header under os and giving each platform its own os::SystemReason. On Linux it turns EWOULDBLOCK or EAGAIN into kFileInUse and otherwise uses strerrordesc_np, which gives English text whatever the locale. On Windows it turns sharing and lock violations into kFileInUse and otherwise takes the FormatMessageW text, in English when the system has it and else in the user's language, trimmed. I could leave a forwarding SystemReason in the DBF layer, but that keeps two names for one thing, so every caller moves to os::SystemReason instead.

In this file that means switching the include to the os header, qualifying the call, and dropping <cerrno>. Before dropping it I still need to check that nothing else here uses errno names. The same switch is needed in the NTX page cache, ReplacingFile and CopyFile, the validation code and the tests. Those tests cover RemoveTemporaryFiles and the Windows ERROR_INVALID_NAME reason. A test should pin down that a failed table read still reports the same message with the system's reason attached.